The translated validator classes each declare their own class references and member-ID caches for the same Java classes, such as RegexValidator, InetAddressValidator and DomainValidator. The same lookups are spelled out in several places, can drift apart, and are resolved more than once. The IPv4 fast path in InetAddressValidator is also an ad hoc helper that is hard to tell apart from the literal method body. I want one shared set of these lookups, a clearly marked IPv4 shortcut, and no change in what any validator returns or throws.

Today this file begins with its own block of ClassRef, Constructor, StaticField, Field and Method objects. It covers InetAddressValidator: the constructor, VALIDATOR, ipv4Validator, isValidInet4Address and isValidInet6Address. It also covers RegexValidator: match and patterns. The UrlValidator, DomainValidator and ArrayType translations carry parallel blocks, and several of them name RegexValidator, DomainValidator or InetAddressValidator again. Each copy resolves its own IDs, and nothing ties the signatures together. If one copy has a typo in a descriptor, it fails alone and late.

My plan is to move all of these caches into one validators header under a validators namespace. Each translation then includes it and adds `using namespace validators`. I prefer this to a generated table or per-file extern declarations because the call sites stay exactly as they are. `f.at(88).get(self, InetAddressValidator_ipv4Validator)` and `expecting(RegexValidator_match, IPV4)` keep working unchanged as long as the shared names match the old ones. The header must give each object a single definition across translation units, either inline or extern with one .cpp. Otherwise each file gets its own copy again, or the link fails. UrlValidator used bare names like `options`, `allowedSchemes` and `domainValidator`. Once these sit in a shared namespace beside `using namespace jdk`, they could clash or shadow locals, so those names still need a look.

The runtime's body context is now `BodyContext` rather than `Frame`, so every lambda and helper here changes its parameter type: the static initialiser, getInstance, isValid, both address checks and plain_ipv6. The string holder used for each ipSegment becomes `StringReadOnce`. As far as I can tell these are renames with the same operations (at, get, call, catches, guarded, chars). I should confirm that nothing else in the bodies depended on the old types.

The IPv4 fast path moves into the shortcut mechanism. plain_ipv4 becomes isValidInet4Address_from_characters, and isValidInet4Address reaches it through take_shortcut. The helper's comment is reworded so it reads as isValidInet4Address's own shortcut from line 88 on. When the shortcut declines, the literal body continues. The helper takes a raw jobject, so the Local has to be passed with `.get()`. Its guards stay the same: a null validator, a null address, or a RegexValidator whose match does not run directly all return nullopt. The literal path then calls match and throws or returns as Java would. kGroupRadix and kMaxGroupValue are no longer used here, so I'll drop them.

The edge cases are the ones the shortcut already had to respect. A subclass that overrides match must still go through the real call. A null inet4Address must reach the literal body. Segments that parseInt rejects must still be caught through `f.catches(NumberFormatException)`. The IPv6 path keeps its null-only split call and zone and prefix handling.

Tests should pin down behaviour rather than structure. isValidInet4Address should accept an ordinary dotted quad and reject octets above kMaxIpv4Number, empty segments, leading-zero forms and null. It should behave the same when ipv4Validator's match is overridden. getInstance should return the instance built by the static initialiser. isValid and isValidInet6Address results should stay the same for compressed, IPv4-tailed, zoned and prefixed addresses. The URL, Domain and ArrayType translations should still load and resolve every shared ID.